Every place that edits or adds a table row repeats the same hand-written sequence: start the edit, set each field, store it, and remember to cancel on any failure. The cancel step is easy to get wrong. In the password change it only runs after the database refresh, and in the user-history writer it has to be repeated on each failure path. I want a row that fails partway, or fails to store, to be cancelled every time and at once, with no cancel written at each call site. Errors must still be reported and logged exactly as they are today.

Today AddEventToUserHistory calls AddNew, runs a chain of Set calls joined with &&, and calls CancelUpdate if any of them fails. Otherwise it calls Update and, on a failure, calls CancelUpdate again before checking for kDuplicateKey and trying the next second. ChangeUserPassword builds a chain of "if (!e)" steps from Edit to Update, calls db_.Refresh(), and only calls users_.CancelUpdate() inside the error branch after that. The log-table helpers in the other files use the same pattern with ||. Each call site carries its own cancel logic, and the pieces don't quite agree.

I'll move this into a small scoped helper, RowEdit, in dbengine/row_edit.h. It starts either Edit or AddNew, lets me chain Set calls, keeps the first error (Error()), and gives it back from Store(). If the row was never stored, it probably cancels when it goes out of scope. I chose this over a shared helper function that takes a list of fields, because the fields have different value types and each caller handles the outcome differently. FinishHour returns a bool, StoreTimes ignores failure on purpose, and the history writer retries. In ChangeUserPassword I put the row in its own block so the cancel happens before db_.Refresh() and not after it. In the history loop the row lives in the loop body, so a failed attempt should be cleaned up before the next AddNew. A failure at the AddNew step has to show up through Error(), so the early return still happens. Setting fields after an earlier failure must not touch the cursor.

Tests should check four things. A failing Set leaves the row unchanged and the cursor out of edit mode. A duplicate key still moves to the next second and adds a fresh row. A password store failure still reports the problem, writes the failed history event, and returns e.number. A successful store is never cancelled.